The About dialog cannot follow a change of interface language. Its window title and the credit line are built once in the constructor from the interface texts, so switching language while the program runs leaves the dialog in the old language until it is made again. The dialog also exposes its image, labels and OK button as public members, under object names in a different style from the other new UI pieces. What is wanted is an About dialog that can refresh its caption and credit line on request in the current language, keeps its widgets private, and uses the common naming style.

The constructor of TAboutForm does everything at once right now. It sets the window title from InterfaceText("general", "about") with "..." after it. It builds LabelBy from InterfaceText("about", "by"), the program name and " contributors". It sets the fixed size, loads the 48-pixel image, makes the bold version label from platform::kProgramTitle, and adds the OK button that accepts the dialog. The texts that depend on language are read only once, at construction, and nothing can read them again. The four widgets are public fields (ImageProgram, LabelVersion, LabelBy, ButtonOK) with capitalised object names like "AboutForm".

I split the language-dependent part into a public Retranslate(). It sets the window title and the credit text, and the constructor calls it last, after the layout exists. That way a fresh dialog looks the same as now, and a caller can run it again when the language changes. The other route would be to catch QEvent::LanguageChange in changeEvent. But the status bar I am adding alongside also has an explicit Retranslate(), so an explicit call fits the way the rest of the UI is being refreshed. The version label stays as it is, because kProgramTitle does not depend on language. The credit label is now created empty and filled in by Retranslate(). The comment that the credit names no person moves along with that text.

The widgets become private members (image_, version_, credit_, okButton_), and the header declares Retranslate() with a short comment. Object names follow the lower-camel style used by the new status bar and editor pane: "aboutForm", "versionLabel", "creditLabel". The image and the button drop their object names, since nothing needs to find them by name. The InterfaceText calls now take plain string literals, in the same way as the status bar does it. I should check that an overload taking const char* exists for them.

With the fields private, anything that used to reach into the dialog has to look children up by object name instead. The old tests included about_form.h and probably read LabelBy or LabelVersion directly. I need to find those uses, and also whatever opens the About dialog from the main form, and change them. Whoever handles a language switch should call Retranslate() on an About dialog that is open.

A test should check several things: the version label shows the program title in bold, the window title is the "about" text followed by "...", and the credit line reads the "by" text, a space, the program name and " contributors". It should then switch the interface language, call Retranslate(), and check that the title and credit follow while the version label does not change. It is also worth checking that calling Retranslate() twice does not add the suffix twice, because each call sets the whole text again.